The headless terminal's device keys cover only basic state such as SIM presence and Wi-Fi or GPRS signal, so link faults cannot be simulated. We need keys for missing coverage, an absent Wi-Fi module, a swapped SIM, refused connections, slow connection set-up, failing sends and cut answers. Keys should also be addressable by their device.ini place, like "LINK.SendFails".

Today kDeviceKeys maps a short word such as "sim", "wifi" or "signal" to a section and key in device.ini, with a range and a help text. findDeviceKey matches only on that word. To exercise the connection code against bad links, I need more rows. "gprs-coverage" goes under GPRS, "wifi-module" under WIFI and "sim-swapped" under SIM. A new LINK section holds "connect-refused", "connect-delay-ms" (0 to 600000 ms), "send-fails" and "answer-cut-after" (0 to 100000 bytes, where 0 means the whole answer). The flags take 0 or 1, like the existing SIM flag. The simulated link layer still has to read these LINK values. That is probably happening alongside the connection-setup work that is moving out of the menu stubs, and it needs a look.

People reading device.ini think in section.key terms, so I am letting findDeviceKey also accept the name built from row.section, a dot and row.key. That is cheaper than a second table, and it keeps a single row as the source of the range and help text. The word still matches first. The two naming styles cannot collide because no word contains a dot. Tests should check that "send-fails" and "LINK.SendFails" resolve to the same row, that a mismatched case such as "link.sendfails" returns nullptr, and that the range bounds hold for the new keys.